When the speed graph on the Track Record page shows one track and then another is loaded, the graph keeps the old ranges. A fresh plot starts at 0 to 1000 on x, so even the first track is drawn on that scale, and a 50-point track loaded after a 100 000-point one is squashed into a corner. The axis labels are also poor. They use a fixed number of divisions, which gives steps like 4.5, and on a narrow plot they can run into each other.

The wanted behaviour:
- A newly loaded track is drawn on its own ranges.
- A series added over an existing one only widens the scale, so comparisons still work.
- Labels sit at round values and fit the space without overlapping.

Right now `AddSeries` folds each new series into `xMin_`/`xMax_`/`yMin_`/`yMax_` with min and max. The starting values are the defaults, so the empty plot's 0 to 1000 on x can never shrink. `RemoveFirstSeries` takes a series away but leaves the ranges as they are, and nothing returns them to the defaults. The labels come from `Format` over `xDivisions_` or `yDivisions_` equal steps between min and max. That is why a 0–45 track gets y labels 0.0, 4.5, 9.0 and so on.

The margin for the y labels is a guess: a run of nines as long as the longer of `%0.f` applied to yMin and yMax, plus three. Nothing checks whether the x labels fit the width they are given.

For the ranges, I'll track whether anything has set them since the last reset. The first non-empty series after a reset takes its own min and max outright, and later ones only widen. Emptying the graph clears the series and the selection and puts the defaults back, except on a locked axis. I could make `RemoveFirstSeries` narrow the ranges instead, but that breaks the existing flow: the page removes the old series and adds a shorter part of the same track, and that shorter part must stay on the scale it is being compared against. An explicit reset keeps the two cases apart. A few details:
- An empty series must not claim the ranges, so `Widen` only runs when `Count() > 0`.
- Emptying an already empty graph should not emit `seriesChanged`, so that emit depends on whether there was a selection.
- The page probably needs to call the reset when it loads another record, and the header needs the flag and the default constants. Both still need a look.

For the axes, I'll gather one frame per paint: a layout plus a chosen x axis and y axis. The order of choices matters. The plot's height does not depend on how wide the y labels are. So I choose the y axis first against a layout with no label room, measure its widest label, and lay out again with that width plus one digit. Then I choose the x axis against the plot width that is left. Each axis gets a per-label size function: the font height plus one for y, and the text width plus a space for x. That way it picks round steps whose labels fit. Only the frame knows the extent it chose. `DrawSeries` must therefore map points with the axis's first and last values rather than the raw min and max, because the axis may round outward (a max of 49 ends at "50"). The tick positions keep the present truncation arithmetic but move into static helpers. Painting and the new public `XTicks`/`YTicks`, `XLabelBaseline` and `YLabelRight` then share one computation, which tests can use.

Even the coarsest grid may not fit a very small plot. For that case the grid drawing skips any label whose rectangle meets the last one drawn. The first label is always drawn, and the grid lines are still drawn at every tick. Two local names, `frame` for the style option and the corner points, would clash with the new frame, so both become `border`. The public label accessors become thin calls on the frame, and `Format` is no longer needed here.

Some edge cases need care. A series with constant y, such as 10 to 10, leaves a zero-width range. The axis chooser presumably has to handle that, or `ky` divides by zero. Locked axes must survive a reset unchanged.

The tests should pin down:
- After a 300-point track on a 600×480 plot, `XMax` is 299 and the labels are 0 to 300 by 50.
- After removing it and adding a shorter series, the ranges stay.
- After a reset, the next series sets 49 and 10..10, with a last x label of "50".
- The fresh plot's first and last labels are unchanged, but the x label count is no longer fixed.
- Label boxes built from the ticks, the baseline and the right edge do not overlap.
- On the page, loading the 50-point record after the long one redraws the graph on its own ranges and keeps it visible.